The engine gives callers no say over durability. Nothing is ever synced: not written records, not the names of files that open creates, not even at close. So a power cut can lose changes that were acknowledged long ago. Also, an in-place update whose image crosses a sector boundary is appended at the end of the data file, which grows the file needlessly. Callers should pick a `SyncMode` when opening: no syncing, syncing at close (the default), or syncing before each change returns. Close should report whether the files really reached the disk. Torn writes must stay recoverable at the next open.

Today `Database::open` opens or creates the three files through `CreatedFiles`, takes the schema file's lock, and calls `recoverInterruptedRewrite`. It then reads everything and builds the object through a constructor that knows only the schema, the key and whether the key index is on. `shutdown` just clears `open_` and closes the files. Nothing here calls a sync, and when open creates a file its directory entry is never synced either. On the write side, an update only goes in place when the image fits in one sector. Any other update goes to the end of the data file, because a torn in-place write would leave a record that is part old and part new.

I want one choice, made at open, that governs every write. `open` gains a trailing sync parameter defaulting to close mode, so existing callers keep compiling. It passes the mode and `baseName` into the constructor. The base name is needed later because a rollback journal sits next to the files, and in-place writes that could tear are going to be journaled instead of moved. The object tracks two things. `unsynced_` means something was written since open. `directoryUnsynced_` means a file appeared or vanished since open. A small `madeDurable` helper syncs the file at once in full mode and otherwise only notes that `shutdown` owes a sync. I prefer this to syncing unconditionally after each write, which would make every mode pay the full-mode cost.

At open, journal recovery has to run under the lock and before the data and index files are opened, just like rewrite recovery. I chain `recoverRollbackJournal` after `recoverInterruptedRewrite` and report `repairFailed` if either fails. A journal left by a killed process then rolls the data back before `rebuild` reads any record. After a successful open, if `created.madeAny()` and the mode isn't off, the folder is owed a sync. Full mode does it immediately with `File::syncDirectoryOf` and turns a failure into `filesUnavailable`. Close mode leaves it to `shutdown`.

`shutdown` becomes `bool`. While the database is open and the mode isn't off, it syncs all three files if `unsynced_`, then the folder if `directoryUnsynced_`. I evaluate the folder sync first in that expression so it still runs when a file sync failed. The files are closed either way, and the return value tells the caller whether durability was achieved. A second `shutdown` finds `open_` false and returns true without syncing anything. Off mode never syncs, even though `madeDurable` still sets the flag. The failure path inside `open` also calls `shutdown`, which syncs only when `unsynced_` or `directoryUnsynced_` is set, and the index repair, handed only the index file, sets neither. That is probably harmless, but its result is ignored there.

The header has to change to match: the new members, `syncMode()`, and the declarations of `madeDurable` and `writeInPlace`. Update and delete now journal their in-place writes, and their flags must keep `shutdown` honest. Every caller of `shutdown` probably needs a look so that a false return is surfaced rather than dropped. The journal module and the shared sector/page constants live elsewhere and need checking too.

Tests should cover several things. Each mode opens and closes with `shutdown` returning true. A fresh open that creates files leaves them findable after the folder sync. A journal planted before open is rolled back before records are read, and a journal that cannot be recovered yields `repairFailed`. A multi-sector update stays in place with `dataFileSize` unchanged. After `shutdown`, `isOpen()` is false even when a sync fails.